Suggested file names currently lose the zero-width joiner and non-joiner inside words. That breaks Persian words, Indic conjuncts and emoji sequences, so titles in those scripts come out misspelled. Keep these joiners inside a word, and keep dropping them everywhere else.

Today plainName walks the title by scalar and skips anything isInvisible reports. The existing tests show that U+200D is among those dropped, so U+200C and U+200D go unconditionally. That is correct for stray joiners, but a joiner between two letters changes how they are drawn. "می‌خواهم" loses its non-joiner, a Devanagari conjunct loses its joiner, and 👩‍💻 splits into two emoji. Keeping the joiners always would let them hide at the edges or beside spaces. So I keep a joiner only when both neighbours in the original scalar sequence are a letter, a mark or Symbol_Other, the last of which covers emoji.

For this I switch to an indexed loop so I can see the scalars on either side. A joiner at the start or end is still dropped, because the index checks require a neighbour on both sides. Joiners next to spaces go too. The neighbours come from the original input, not the filtered output. In the existing "x\u00AD\u200D…" case the soft hyphen is a format character, so that joiner still goes and the old expectation holds.

Tests should pin down a Persian word, a Devanagari conjunct and a ZWJ emoji surviving intact, and joiners beside spaces or at the end disappearing ("a \u200C b\u200D" becomes "a  b.pdf").